The downloader reports success for things that are not the file. When the server answers with a redirect, which the downloader does not follow, the download still finishes as done and the redirect page's body lands in the target file, so the caller installs garbage. Any HTTP answer outside the success range should fail, with a message that gives the status code, the reason, and the redirect target when there is one. Also, a write that takes only part of a block is treated as a failure even though nothing has gone wrong yet.

Today replyFinished emits downloadFailed only when the reply itself carries a network error. Otherwise it emits downloadDone. A 404 already surfaces as an error through Qt, but a 302 that is not followed does not. The reply ends with NoError, saveFile has written the redirect body, and the caller takes it as the file. The existing test even expects "redirect not followed" to succeed with the 302 body written out. That expectation is wrong, and I'll flip it to a failure.

I'll add a check after the network-error branch that reads HttpStatusCodeAttribute. If the status is missing (non-HTTP schemes such as file URLs) or in 200–299, nothing changes. Otherwise the check builds a translatable message from the code and HttpReasonPhraseAttribute. When RedirectionTargetAttribute is set, it adds the target resolved against the reply's URL, so a relative Location still reads as a full address. The message is logged under the same "download failed: " prefix and emitted through downloadFailed. Checking the status beats relying on error(), because Qt does not treat an unfollowed redirect as an error. Turning on redirect following would hide the issue instead of reporting it, and the test requires that only /moved is requested.

In saveFile, a single write whose return differs from the block size is treated as fatal. QFile::write can legitimately return a short count, so I'll loop until the block is written. Only a count of zero or less stores errorString and aborts. Tests should pin the exact redirect message, the exact 404 text, the log lines, and that the 302 case now counts as a failure.